Writes of sensor data occasionally stall. Once the write-ahead log grows past its limit, the commit that crosses it also copies the log's pages back into the database file, about 10 MB, before it returns. Storing a minute's readings should not wait on that copy. The copy should happen in the background, without disturbing readers, and never while the file is being moved or replaced. Shutdown must also leave no log behind for the next start to read back in, even while read connections are still open.

Today the writer's connection sets `PRAGMA wal_autocheckpoint=20000`. SQLite then runs the checkpoint inside whichever commit leaves the log that long. The threshold itself is sound: the newest leaf page of each sensor is rewritten every minute, so copying rarely means each page reaches the file once per many minutes. What hurts is where the copy runs, which is in the commit path of `insertLocked` and its siblings. I keep the threshold, move it into a named constant `kCheckpointFrames`, and move the copy elsewhere.

I'll register `sqlite3_wal_hook` on the writer. As far as I know, that takes the place of SQLite's own autocheckpoint hook, which is why the pragma goes. The callback receives the log's frame count after each commit. Below the threshold it does nothing. It also does nothing while a copy is already running or while `m_closing` is set. Otherwise it sets `m_checkpointing` and starts `m_checkpointer` running `checkpoint()`. An earlier thread still needs joining, but because the flag is clear, that thread has already finished. If the thread can't be created, the hook falls back to a passive checkpoint on the writer itself, which beats never copying at all. When `m_readOnWriter` is set the hook is skipped, because in that case the file lives in memory and has no log.

`checkpoint()` opens its own read-write connection, since the writer's connection belongs to the writer's thread. It takes the locks the way a read does: it passes through `m_locks->gate` and then holds `m_locks->file` shared, so a move or replacement of the file can't happen under the copy. It bails out if `m_readFrom` is empty or we're closing. `PRAGMA schema_version` forces the new connection to actually open the database and find the log before the checkpoint. I use a passive checkpoint so it never waits on readers or the writer. It copies what no reader still needs, and the writer keeps appending meanwhile. A full or restart checkpoint would reintroduce blocking, which defeats the purpose.

The destructor has to change too. It must join `m_checkpointer` alongside the starter and checker. Close order also matters. The last connection to close checkpoints and removes the log, but a connection opened read-only can't do that. If an idle reader outlived the writer, the log would survive and the next start would replay it. So I clear `m_idleReaders` under the readers lock before `closeLocked()`, which makes the writer close last.

For tests, the held-reads VFS wrapper becomes a general watcher that also counts writes to the main file, split by whether the test's own thread made them. The test should commit enough to cross the threshold, then call `forgetWrites`. It should pin down that the next writes to the database file happen on another thread and not on the thread that stored the readings. It is also worth checking that after shutdown no log file remains beside the database.